When someone continues a trip in the transfer form, a save refuses the trip only if another workstation changed the transfers the trip carries after its lines were loaded. A different voucher can still move the trip's goods in the origin deposit, for example a row written by another program with no transfer attached. The form then saves lines that no longer match what the trip really holds. The save should also refuse, once and with a clear message naming the deposit, when the trip's holding of its orders' goods in that deposit has changed since loading.

Today `AnotaCargaDeViaje` records only the transfers the continued trip carries, read through `LeeTransferenciasEnViaje`, and it keeps them in `cargaDeViaje_`. The save compares against that snapshot. A change that involves no transfer goes unseen, such as another voucher taking goods of the trip out of the origin deposit. The grid then still shows quantities the trip no longer holds, and nothing stops the save. This is the gap to close.

The snapshot has to cover what the trip holds as well as what it carries. I am adding to `CargaDeViaje` the trip's orders, the deposit it was continued from, and a vector of `TenidoEnViaje` rows. `LeeTenidoEnViaje` fills that vector. It runs `ConsultaTenidoEnViaje(Ordenes, Deposito, Viaje)` inside the `paso` wrapper and reads order, article, unit, lot, serial, quantity, and an optional quantity in UD, where null or empty becomes nullopt. Its comment says it returns false when the read fails. With no orders it returns true and an empty list without querying. The rows are sorted on a key built from order, article, unit, lot and serial, joined and case-folded. This mirrors how the database compares those fields, so the load snapshot and the save-time read line up whatever order the server returns. A plain positional compare on unsorted rows would give false alarms.

The orders come from `OrdenesDelViaje`, which takes the third column of `LvwOC`. It skips rows with two or fewer columns and drops case-insensitive duplicates. I did not ask the database for the trip's orders because the list already shows the ones from the transfer that opened the trip. `AnotaCargaDeViaje` therefore gains an `Ordenes` parameter, and its callers must pass `OrdenesDelViaje()`. The save path must read the holding again, compare it with the snapshot, and refuse with `ViajeConOtroTenido`, which names the deposit trimmed. Separately, `ViajeCambiadoDesdeColectora` serves the collector's export: if the trip's goods changed after the collector files were made, that message says the files no longer match. Both call sites still need wiring and a look.

Tests should cover these cases:
- Another voucher moves the trip's goods in the origin deposit: the save refuses exactly once, then succeeds after reload.
- Rows come back in a different order, or differ only in letter case: the save does not refuse.
- The UD quantity is null: it compares as empty.
- The order list is empty: no query runs.